The playlists window exposes a broad public API: row clicks, button handlers, drop handling, the selected index and a share hook. Tests and the reorder benchmark call these directly instead of using the window's controls. Only opening the window should be public, so everything else can change freely. The benchmark should still time a 2000-title reorder, driven the way a user would drive it.

The benchmark opens a PlaylistsWindowController and selects the first playlist with playlistRowClicked(0). Each iteration then times dropOnTitles, and a false return counts as failure. Once the header moves those members to private, the benchmark can no longer call them. So I have to reach the window through its child widgets. For selection I find the PlaylistCardView named "playlistTable" and call selectRow(0), the same route the tests use now. For the drop I find the "titlesTable" view and emit its dropped signal with the mime data and the target row. I am assuming the controller connects to that signal and does the same work dropOnTitles did.

Emitting a signal gives me no return value, so success has to come from the library itself. Before timing starts I read the title that will move from the first playlist's items: index 1999 when moving to the top, 0 otherwise. After the drop I check that this title now sits at index 0 or 1999. I add the timer's elapsed time to moveNs before that check, so the lookup isn't counted in moveNs. The alternation between top and bottom stays as it is, and so do settle(), the iteration time and the wait for pending writes. The assertion should confirm that the title really moved, not just that the drop was accepted.